The main window offers no way to run the gravity model. Its two option dialogs, one for parameters and one for choosing outputs, are never created, so the gravity commands do nothing. Users need these dialogs to stay open beside the window, keep their values, and be reachable from the window.

The main window header already forward-declares its companion dialogs (TReseaux, TZekOp, TIndicZek). It exposes accessors like Statistiques() and frmTesteGraphe() and holds each dialog as a raw pointer initialised to nullptr. The gravity dialogs have no such slot, so nothing owns them and the rest of the code cannot reach them through the window. I follow the same pattern. I forward-declare TGvPa and TGvOp, add const accessors GvPa() and GvOp(), and add members gvPa_ and gvOp_ defaulting to nullptr. Forward declarations keep the header light, as the other dialogs do.

I make them eagerly, like zekForCM_, rather than lazily like Statistiques(), because they must keep their values between uses. In the source file, BrancheNoyau calls InstalleCommandesGravite(m) and then creates both dialogs with this as parent. The destructor deletes them and nulls them next to statistiques_. A test should check that the accessors return non-null once the core is connected, and that values entered in a dialog are still there when it is reopened.